The simulated-Wi-Fi build of the manager, used by the end-to-end test and the benchmarks, depends on a separate scenario support layer. That layer probably repeats what the fake NDIS devices and fake Wi-Fi service already do. The scenario file format is also written down only in that layer, not next to the program that reads it. The sim should run on the existing fakes and state its file format itself. Interfaces the scenario does not list should keep answering from the real machine, and with no scenario set the program should act like velmor-manager.

Today `main` checks `VELMOR_SIM_SCENARIO`. When it is set and not empty, it fills `backends.ndis` and `backends.wlan` with `ScenarioNdisDevices` and `ScenarioWlanService` from `scenario_backend.h`. Each one is given the path and a real Linux backend to fall back on. When it is unset, `NetworkBackends` stays default-built. So the sim needs a whole scenario layer of its own, while `FakeNdisDevices` and `FakeWlanService` already model medium, connect status, interfaces and association. I want to drop that dependency and build the same picture from the fakes.

The program reads the file once at start, one interface per line: name, medium, state, then the SSID as the rest of the line. The fakes have no fallback to the machine, so I add a small local `ScenarioNdisDevices`. Its `Exists` always asks the real `LinuxNdisDevices`, which means a scenario cannot invent interfaces. Its `Query` goes to the fake when the fake lists the name and to the machine otherwise. For Wi-Fi, the fake service replaces the machine's service only once some line has medium `NdisPhysicalMediumNative802_11`. It then lists just the scenario's native Wi-Fi interfaces and associates those that are up and have an SSID. I document all of this in the header comment, since the program is now where the format lives.

Edge cases. If the variable is unset, `std::ifstream` gets an empty path, reads nothing, and leaves `backends.wlan` null. NDIS is still wrapped, but with nothing listed every query goes to the machine, so behaviour should match velmor-manager. I still need to check that a null wlan in `NetworkBackends` really means "use the machine", and that the first field being null does too. A line that does not parse as name, number and state is skipped. The SSID is read only for `up`, so a `down` line with trailing text is not associated. An `up` line with no SSID is marked connected but not associated. Any state word other than `up` counts as disconnected.

Whatever else uses `scenario_backend.h` needs a look; if the sim was its only user, the file can go. The end-to-end test and the benchmarks should be checked with scenario files in this format. A test should pin down several things. A listed native Wi-Fi interface shows up as associated with its SSID. A listed non-Wi-Fi interface reports its medium and connect status but is absent from the Wi-Fi list. An unlisted interface answers as the machine does. With no variable the program matches velmor-manager.